When a preferences sample is inspected, the inspector still lets the user edit its Top, Left, Width and Height. A sample's place and size belong to the window that shows it, so those fields should be disabled for samples, and edits there should not move or resize anything.

At present `allowEditing` enables Top and Left for any component or multiple selection. It enables Width and Height when the object is sized: a page, several objects, or a component that does not size itself. A preferences sample counts as an ordinary component, so every geometry field stays open. The inspector does know when it is looking at a sample, because `m_toolBarState.facts().preferenceSample` says so. That fact simply never reaches `InspectedObject`. I will add a `placeFixed` field, fill it in `ObjectInspector::inspected()`, and require it to be false for all four geometry rows.

I am folding it into those four `allow` calls rather than turning the sample into its own kind. That way Alignment and Value keep following the sample's controls and `valueEditable` as they do now. A test should pin three things. A sample component has Top, Left, Width and Height disabled while Alignment and Value are unaffected. A normal component behaves exactly as before. Since `placeFixed` defaults to false, any other place that builds `InspectedObject` keeps today's behaviour unless it sets the field.